When a controller refuses an encapsulation exchange with a non-zero status, it often fails to echo the sender context. Today that refusal is reported as a malformed reply, the connection is dropped, and the controller's actual refusal status is lost. Such refusals should surface as rejections and keep the refusal code, so callers can tell and report why the controller refused.

Right now zoltc_logix_session_transact rejects any reply whose command or sender context differs from the request. It returns BAD_REPLY through fail_exchange, which closes the connection. Some controllers do not echo the context when they answer with a non-zero status, so a genuine refusal gets reported as a broken header. I will relax only the context check, and only when the status is non-zero. A wrong command stays fatal. A status-0 reply with the wrong context stays fatal too, because that is what a mismatched or stale reply looks like. The header comment has to say this exactly.

Once refusals reach the callers, the encapsulation status should not vanish. I am adding refused_status to the session. session_open stores reply.status. carry_rr_data stores it on its REJECTED path, which leaves the connection open. Tests should check two things: an --encap-status reply with a wrong context yields REJECTED with the status kept and the connection still open, and --wrong-sender-context with status 0 still yields BAD_REPLY.